Today the fitting program fits one curve per run. With a table of hundreds of curves, each has to be cut out into its own file and fitted in its own run, and the outputs have to be stitched together by hand. That is slow and easy to get wrong. I want a single run that fits every curve in a table, where a chosen column names the curve each row belongs to. It should write one results row per curve to a file, in .tsv, .csv or .jsonl form, so large jobs can be done in one step.

I also want the work to be controllable:
- start values per curve,
- a thread count,
- splitting the job across machines,
- resuming an interrupted job,
- one plot per curve into a folder.

Right now get_args reads the one-curve options: -d for the data file; -o, -short, -json and -plot for outputs; -parms for start values. main then calls init_vars and do_fit. check_file_options runs before any work. It remembers the last -d as the data file, and it collects every written output so that an output never replaces the data or another output. -plot always names a single file, and check_plot_name checks its form. None of this knows about a table that holds many curves.

The new mode is -batch TABLE. It leans on the curve role that -columns now accepts and on a row-by-row table reader, so a long table or a pipe streams through. From get_args I need six things:
- -batch itself;
- -results FILE, opened with test_open at once, like the other outputs;
- -starts FILE;
- -threads N, a whole number from 1 to 4096, read strictly with strtol so that trailing junk or an overflow is fatal;
- -shard K/N, read with sscanf and %n so that nothing may follow, with 1 <= K <= N;
- -resume, a flag that takes no value.

When batchFname is set, main hands the whole run to run_batch instead of init_vars and do_fit.

-plot is the awkward one. With -batch it must name a folder. I make the folder explicit with a trailing '/', and without that slash I stop with a message that suggests the slashed form. I rejected guessing from whether the path exists: it is ambiguous, and a folder not yet made would silently be taken as a file. check_file_options runs before get_args has parsed anything, so it does its own scan for -batch. There, a -plot value ending in '/' is skipped, so a folder is not treated as one output file. The same check also treats the -batch table as the data, and lists -results among the outputs, so the results cannot overwrite the table or another output.

Mixing the two modes has to be fatal, not silently ignored, so check_batch_options runs after refresh_pending_json:
- Without -batch, any option that belongs only to batch runs is an error, and so is a curve column.
- With -batch, -d, -o, -short and -json are refused, because the results file holds every curve.
- -columns must give both curve and x.
- -results is required and must end in .tsv, .csv or .jsonl, unless it names a character device or a FIFO, so that /dev/stdout or a pipe still works. I check that with stat.
- A function whose catalogue entry has an x2 meaning needs an x2 column.

The warning about too few start values in -parms is dropped when -starts supplies them.

Edge cases:
- -plot with an empty value under -batch has to fail in the folder check, not index before the string's start. Both places test emptiness first.
- has_word matches exact words only, so a value that merely contains "-batch" does not count.
- The scan in check_file_options uses the same exact comparison.

Other files also change: ColumnChoice gains curve, the globals for the batch options are declared and defined, and write_all becomes shared. run_batch itself lives elsewhere.

Tests should pin down:
- each option that needs -batch fails without it, with its own message;
- -columns curve=COL without -batch fails;
- -batch with -d, -o, -short or -json fails;
- a bad suffix on -results fails, while /dev/stdout is accepted;
- -plot dir without the slash fails, and dir/ is accepted;
- -threads 0 and 4097, and -shard values 0/3, 4/3 and 2/3x, are all rejected;
- -results equal to the -batch table is refused by check_file_options before anything is written.